The debug-event tests lean on the machine they run on. One case binds the fixed default collector port, 7777, and silently skips whenever something else holds it. When it does run, it has to filter out events that other test programs send to the same collector at the same moment. So the "session only, default collector" behaviour is often unchecked, and when checked it can flake. I want the same behaviours covered deterministically on any machine, with no skips and no shared port. I also want the small neighbouring cases folded together so the suite is leaner.

Today, besides the file-parsing slot, the debug-event tests run in three places. One slot starts a `DebugCollector` on its own port, writes `DEBUG_SERVER_URL` into the test home, and calls `sendDebugEvent` from several threads. It then checks the exact record that arrives, with the default session id. A second slot, `body_exactCompactRecord`, pins the compact JSON that `debugEventBody` produces: integers stay integers, and empty data becomes `{}`. A third slot, `send_onlySessionIdInFile_usesDefaultCollector`, opens a collector on 7777 and skips if it can't. It sends two events, one with a session-only file and one with no file, and uses `QTRY_COMPARE` to check the path, message and session id of events tagged with its own location.

The third case is the weak spot. Its result depends on whether port 7777 is free, so on a developer box running the real collector it never runs. It also shares that port with whatever else is talking to the default collector, which is why it needs the location filter. Yet what it wants to prove is narrow: a file naming only the session keeps the fixed local endpoint and picks up that session id. That is a configuration fact, not a network one.

So I'll check it at the configuration level instead. I'll write `DEBUG_SESSION_ID=only-session` into the home and call `DebugEventConfig::load()`. Then I'll compare `sessionId` and `collectorEndpoint()` against an optional holding the 7777 `/event` URL. This sits naturally at the end of the existing file-parsing slot, which already reasons about which lines win and what falls back to the defaults. I'm not trying to make the fixed port configurable for tests. The endpoint that real traffic goes to is exactly what I want pinned, and the actual POST path is already exercised by the thread test against a private collector.

The "no file" half of the old test, which checked that the default session id is used when the file is empty, probably doesn't need its own network round trip. The thread test already sends with a URL-only file and expects the default session id. Still, I need to look at whether the parsing slot covers an empty or missing file. The test home stays shared between slots, so I'll make sure the parsing slot leaves nothing behind that later cases don't overwrite themselves.

I'll also fold the exact-body assertions into the thread test and move the "compact, integers as JSON integers" comment onto it. The renamed slot says it posts the exact record. The `isListening` check on the private collector can go. If the collector failed to listen, the posted record would never arrive and the same slot would fail anyway.

After this, the tests should pin down several things. The byte-exact body must hold for both a custom, padded multibyte session id and the default config. A record must be delivered from non-GUI threads with the default session id. And a session-only file must resolve to the fixed local endpoint with its own session id, with no skip path and no dependence on which ports are free.